The startup tests (and other UI tests) re-check details that belong to lower layers. These include the model name and capability flags that come from the global configuration, and the exact text a saved data file starts with. They break whenever those lower layers change, even though the window behaves correctly. The UI tests should check only what the window itself is responsible for, and leave those details to the tests that own them.

Right now startsWithTheFirstDestinationAndRemembersIt asserts that ws().caps.ModelName is "QZ815" and that AtisSupported and WxSupported are set after load. What caps hold is decided by how global.ini is parsed, which is the core ShellConfig's job, so the startup test repeats that coverage. Likewise, the save test reads the file back and checks that it begins with "[MAIN]\r\nMODEL=#QZ815\r\n". That is the core DataFile format, not the window's concern. I'll drop those assertions and leave a short comment saying which layer owns each one. That way the file keeps some guidance on where that coverage lives.

What stays is what the window shows. The prompter opened no boxes, the menus are visible or hidden as expected, the title reads "TPW52  PC Program for QZ815 - coast.dat", and DataChanged is cleared after fileSave. The saved bytes are still read into `saved`, so I should check whether anything later in the test uses that variable. If nothing does, the compiler may warn about it. The same trimming applies in the other UI tests: the transfer test should only check the prefix of the verification message, and the setup-panel test should drop its accessibility-checked assertions.